When the serial/socket reader cannot add the status entry for a failed run, or cannot hand the end of its run to the main thread, the exception is swallowed without any trace. These failures should leave a warning record, so operators can see why a run ended oddly.

In TLeSerial::Execute, when the connection fails, the code builds an error message with MostraMensagem inside a try block. Any exception there is caught by an empty catch (...), and then FErroConexao is set. Encerra also wraps the hand-off of FOnTerminate to the main thread in a try with an empty catch before setting FFinished. Both spots are deliberate "carry on" points: the run still ends with FErroConexao, so the watchdog restarts it, and FFinished is still set. The problem is only that they fail silently.

The system now has a shared warning channel, Warn(source, method, text), in platform/Warnings.h. It can be called from any thread and is passed to the main-thread sink, which is the SERVIDOR logger at WARNING. Execute and Encerra run on the reader thread, so that fits. I keep the control flow as it is and add one Warn in each catch, with source "TLeSerial", the method name, and ExceptionMessage(std::current_exception()) for detail. I also add a comment that the watchdog still restarts the run. ExceptionMessage must not throw itself inside the catch. That still needs a check.